Searching a large library is slower than it should be. Each search walks the engine's list of hits, which quietly runs the query again whenever it has to reach further down and loads every stored field of every hit it hands back. A folders-only search that passes over many files pays for this over and over. Separately, the first listing or search after a rebuilt index is published stalls while the facts about that index are read. Both should become cheaper, while the results and their order stay exactly as they are today.

Right now `LibrarySearch::search` calls `searcher.search(parsed.get())` and steps through the returned `Hits` until it has appended `maximumEntries` entries. `Hits` fills itself in growing steps, and each time it grows it runs the query again. Each `hits->doc(i)` also loads the whole stored document, though I only read the path, the attributes and the size. With `foldersOnly`, most hits may be files that get skipped, so the loop goes deep into the list and triggers those repeated searches.

My plan is to collect every hit in a single pass with a `HitCollector`, using `searcher._search(parsed.get(), nullptr, &collector)`. Then I read each document straight from `searcher.getReader()` with a field selector that loads only `fields::path`, `fields::attributes` and `fields::size`. The output must not change, so the order has to match what the engine's top hits give. That order is best score first, ties broken by lower document number, and no hit scoring 0. So the collector drops scores that are not above zero. It also keeps the score as `float_t` instead of narrowing it to `float` the way the existing collector does, because narrowing could turn two scores the engine ranks apart into a tie and reorder them.

Sorting every hit would waste work when only a page is shown, so I use `std::partial_sort` in batches. Whenever the iterator reaches the end of the sorted prefix, I sort the next batch from that point. The batch is the smaller of `2 * maximumEntries` and the hits that remain. Each batch is sorted over the whole unsorted tail, so it holds the next best hits in order, and the sorted prefix as a whole stays a correct prefix of the full ranking. A folders-only search that skips many files just sorts more batches. An empty result or a `maximumEntries` of zero never enters the loop.

For the second problem, `factsOf` currently keeps a single cached `SearchFacts` keyed by index folder and keep identity. It reads the facts lazily under `factsLock` the first time a search meets a new index. I want the indexing thread to read them before the new index is published. A new `prepare(folder, keep, keepIdentity)` opens its own reader and reads the facts outside the lock, then stores the result under the lock. It returns false on a `CLuceneError` or `std::exception` and leaves the cache untouched in that case. If the folder is the one already kept, the index survived the rebuild unchanged, so I overwrite `kept`. Otherwise the result goes into a second slot, `prepared`. `factsOf` promotes `prepared` to `kept` once a search asks for that index and identity, and it still falls back to reading them itself when neither slot matches. The three loose members become a small `KeptFacts` record in the header, held in two slots.

The owning class needs a `prepareIndex` step on the indexing thread. That step must build the same filter and identity that `find` uses, or `prepared` will never match. So I pull those out into `sharedFilter` and `sharedIdentity` helpers and use them in both places. I still need to check where the indexer publishes a finished index, so that the prepare call comes before it.

Tests should pin down a few things. A query whose hits include tied scores and zero scores must list the same entries in the same order as the `Hits` walk did. A folders-only search over many files must still return the right folders across more than one batch. Calling `prepare` and then `factsOf` must return the prepared facts without reading them again. A failing `prepare` on a missing folder must return false and leave the kept facts as they were.